Each ImGui window we host on top of SDL2 (for example the new debug form) sometimes ignores the mouse. Some drivers report no mouse focus for the window, so the SDL back end never sets a pointer position. Hovering and clicking then do nothing, even though the window receives motion events. Clicks should reach the widgets whenever the pointer is over the window.

Right now Feed filters events to this host's window, flags close requests and hands everything else to ImGui_ImplSDL2_ProcessEvent. Frame calls the OpenGL3 and SDL2 NewFrame functions and then ImGui::NewFrame. When the driver reports no mouse focus, the SDL back end leaves MousePos invalid. ImGui then thinks the pointer is nowhere, and buttons never hover or click. The window's own SDL_MOUSEMOTION events still carry correct coordinates, though, and Feed already sees them. So I'll record the latest motion x/y in the host and mark the pointer present. I clear that mark on SDL_WINDOWEVENT_LEAVE.

In Frame, after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I write the stored position into MousePos only when it is still invalid. This way a working back end is never overridden. The fallback applies only after the window has had a motion event and before a leave event. The alternative is to patch the back end itself, which is shared code, so I'd rather not. The header gets the three members.

A test should feed a motion event while no mouse focus is reported and check that a button at a known position registers a click. The debug form's fixed button placement helps with that. A second test should check that after a leave event the position stays invalid.